The per-character battle GL tests (ruo, bemo, nebu, the rim test and others) each repeat the same boilerplate. Every file defines its own Rgb struct and its own code to split a packed pixel into colour channels. Each one sets up a battle by hand: characters, colours, stage, mode, difficulty, replay flag, seed, scene, and the run loop. Each draws, reads the back buffer and writes a PNG under its screens folder. The include lists have grown long with headers that only this boilerplate needs. I want the tests to share this setup, so that each file only states what it is actually checking and a new character test is short to write.

The ruo test currently carries its own Rgb struct and unpacks each pixel inline in CyanFigure, shifting by 16 and 8 and masking with 0xff. RuoIsDrawnTurnedToItsAim sets up the battle by hand. It assigns characterId 5 and 1, zeroes both colours, and sets stageNumber 6, MODE_1P_VS_CPU, DIFFICULTY_NORMAL and replayPlayback 0. It sets SCENE_BATTLE, calls SeedRandom(1), raises sceneInitPending, and loops RunBattleScene until battleFrame reaches 200 or the scene changes. For each aim case it calls DrawBattle twice, because the second picture is the one read back whole. It then reads the back buffer and writes the PNG into screens_. The bemo and nebu tests repeat almost all of this. The only differences are the character ids, the stage and the game mode.

Since ruo, bemo and nebu already derive from test::BattleSceneGLFixture, that fixture is the place for the shared steps. I plan to add StartBattle(first, second, stage, mode) and RunUntil(frames) there. Ruo then reads as StartBattle(5, 1, 6, MODE_1P_VS_CPU) followed by RunUntil(200). I also want DrawAndSave(name), which keeps the double DrawBattle, reads the buffer, writes the PNG and returns the pixels, plus a plain Save for tests that read the buffer themselves. On the pixel side, the colour struct and RgbOf belong in the test namespace next to the back-buffer helpers, and PixelAt(pixels, ScreenPoint) is for tests that probe a world point.

I could instead give each test a local RunBattle, as bemo already does. That keeps the duplication across files, though. Defaults that matter to determinism should live in one place, in particular SeedRandom(1), which keeps the computer's play the same every run, along with the difficulty and the replay flag. The things that really vary are the two characters, the stage and the mode, so those become the parameters.

There are some edge cases to keep in mind. RunUntil has to keep the early exit when the scene leaves SCENE_BATTLE; otherwise a battle that ends early would hang. The test still asserts battleFrame equals 200 afterwards, so an early exit shows up as a failure. DrawAndSave must keep drawing twice. If the PNG write fails, that should still be an EXPECT failure, as it is now, not a silent one. The rim test's BattleGLTest moves onto BattleSceneGLFixture, so that fixture's SetUp and TearDown probably need to cover what it did by hand: InitGame, InitCharacterParams, sound off, the key source, and the asset and camera reset. A HeldKeys() hook would replace its custom key lambda, with VK_LEFT held. Once all this is in the fixture, ruo needs only algorithm, vector, numeric_helpers and the fixture header. The other includes can go, but I should check that the fixture header brings in what the tests still use, such as WorldToScreen and the mode constants.

No new behaviour is being tested, so the existing assertions are the test. Ruo's cyan-figure bounds for each aim should come out the same, as should bemo's orange probes and nebu's white mark and body colours. All of them should run unchanged on top of the shared helpers, and the PNGs should still appear under each test's screens folder.